The desk has no spot for the user's deadlines ("Fristen"). Users need a desk spot that opens the deadline overview. Like the other spots, it should be announced to screen readers in German with its key "T". It should come first when tabbing through the left column.

The desk tests already check that every spot in kHotSpotTable has a German accessible name and a key description, with special cases such as "Taste Strg+P". They also check the exact order in which Tab walks the spots: left column, then the middle knob, then the right column. A new CmDeadlines spot will sit in the hot spot table and be dispatched through services.deadlines. These tests must pin its accessible name "Fristen" and its description "Taste T". They must also place it in the walk order, ahead of "Paßwort vergeben" at the top of the left column. That position probably depends on where the spot lies on screen, so I still need to check it against the table's coordinates.

The hot spot table test currently sizes its seen vector from CmEmergencyFolder. That would miss the new command, so it should take the highest command found in the table instead. It should also assert that this highest command equals the table size. The test for the dialog's facts needs an empty deadlines entry, because FolderFacts is gaining a field for them.